The test helpers for posting input from a background thread, PostClick and PostKey, are racy. They build Qt mouse and key events on the calling thread and post them to the widget. Building a mouse event touches the pointing device's state, which the window's thread also reads and writes while it delivers input. The helpers also read the widget's size off its own thread. Separately, RunOnWindowThread can time out, and the queued job may still run later against objects the caller has already torn down. Input from other threads should be race-free, keep its posted order, and never run a job after its caller has given up.

Today PostClick looks up the widget and computes its centre from widget->size() on the caller's thread. It then allocates a press and a release QMouseEvent there and hands both to QCoreApplication::postEvent. PostKey does the same with QKeyEvents. The only guard against the pointing-device race is in ProcessEvents, which calls QPointingDevice::primaryPointingDevice() so the device is created on the window's thread first. That fixes who creates the device. It does nothing about every later mouse event updating the device's state from the wrong thread while the window thread is delivering input. Reading the widget's size off-thread is a second problem of the same kind.

The cure is to stop doing Qt work on the caller's thread at all. I want one small helper that queues a lambda to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that lambda, on the widget's thread, the geometry is read, the events are built on the stack and delivered with sendEvent. Press and release then arrive back to back in one queued call. Calls from one thread to the same object are queued in posting order, so clicks and keys keep the order the test posted them. Once this is in place, the primaryPointingDevice warm-up in ProcessEvents has no purpose and goes, along with the QPointingDevice include.

A different route would be to keep postEvent but serialise device access somehow. Qt offers no lock for that, and posting still leaves the size read on the wrong thread. Queuing the whole job is simpler and matches how RunOnWindowThread already works. One trade-off: sendEvent skips the event compression that postEvent goes through. For synthetic test input delivered straight to a known widget, that is acceptable.

RunOnWindowThread has its own lifetime bug. It waits on a std::future for up to 60 seconds and returns false on timeout. The queued lambda still holds `job`, and when it eventually runs it may touch things the caller has destroyed. A promise cannot be withdrawn. So I'll share a small struct holding a mutex, a condition variable and two flags, `ran` and `abandoned`. The lambda takes the lock, returns immediately if `abandoned`, and otherwise runs the job, sets `ran` and notifies. The caller waits on the condition with a predicate on `ran`. When the wait ends it sets `abandoned = !ran` under the same lock.

Running the job while holding the lock is deliberate. If the timeout fires mid-job, the caller's wait cannot return until the job finishes. So the caller never leaves while the job is in flight, and anything that starts later sees `abandoned`. The cost is that a hung job blocks the caller past 60 seconds. The guard is really against a window that never picks the call up, so I accept that. The job must not call back into something that waits on this thread, or it would deadlock. The predicate form of wait_for also covers spurious wakeups and a job that finishes before the caller starts waiting.

Tests should check that clicks and keys posted from a worker thread reach the widget in order, with no data race under a thread sanitizer. They should also check that a timed-out RunOnWindowThread returns false, and that its job does not run when the event loop later gets to it. The new includes are condition_variable, functional, memory and mutex; future is no longer needed. Callers that relied on ProcessEvents creating the pointing device probably need a look.